Saving OCR results for a chapter overwrites the stored file with whatever pages the reader holds in memory. If the reader leaves before the chapter's stored results have reached it, or a page is recognised first, the save drops pages that were already stored. A save should never lose stored pages. Pages in the snapshot should still replace their stored versions.

Right now prepare_ocr_results_save turns the results snapshot straight into text with write_ocr_results and writes that over the file. Nothing in the code removes a page from the results. So if a stored page is missing from the snapshot, the reader simply has not read it yet, and replacing the file loses real data. The fix belongs in prepare_ocr_results_save. It loads the stored file with load_ocr_results. When some stored page is not a key in the snapshot, it copies the snapshot and fills the gaps with try_emplace, so snapshot pages win, including pages whose box list is empty. I could merge every time, but when nothing is missing I write the snapshot as it is. The header comment on the save also needs to describe this.

A test should save pages 0 and 2, then save an empty snapshot and check that both survive. It should then save an empty list for page 2 plus a new page 3, and check that page 2 becomes empty, page 3 is added and page 0 stays.